When playback stops, the left and right level meters on the volume panel stay frozen at their last reading. Whoever handles stopping has no way to tell the panel to drop them. The meters should fall to zero so they do not show a signal that is no longer there.

Right now the VolumePanel constructor creates the two LedBar meters, GLeft and GRight, and hands them straight to the horizontal layout without keeping any pointer to them. Nothing can reach them afterwards except by a findChild lookup on their object names. Other parts of the code are moving away from that kind of lookup toward holding widgets directly. So I'll keep both meters in a two-element std::array member, the same way m_bands holds the equalizer sliders. A forward declaration of LedBar in the header is enough for that. Then I'll add a public clearMeters() that sets each meter to 0.

The array starts out value-initialized, and it is filled in the constructor before anything could call clearMeters(), so it never holds null pointers at that point. Whoever stops playback, probably the main window or the broadcast status code, still has to call clearMeters(), and I need to look at where that wiring belongs. A test should build a VolumePanel, set both meters to some nonzero level, call clearMeters(), and check that both read zero.